The profile query parser for simulated devices ("type=82&channels=8&...&reboot_ms=1500") is only reachable through the client SDK's C++ export, tied to a "sim://" address. Other parts of the project, such as the dvr-simulator that the SDK can now reach over the network, need the same parsing without depending on the SDK. It should live with the device profile code.

Right now quellport_parse_profile sits in the SDK's log-in code. It takes a const char*, splits the query on '&', and reads each key=value pair. Each value must be digits only, at most nine characters, and within a range: 0 to 255 for type, channels, first, alarmin and alarmout, 0 to 33 for disks, and 0 to 600000 for reboot_ms. The parser fails on an unknown key or an item with no '='. Anything outside the SDK that wants to build a Profile from the same text has to link the SDK or copy the parser. I plan to move it next to makeFactoryState as parseProfile, taking a std::string_view. The parseInt helper moves with it into that file's anonymous namespace, and I'll drop the SDK export and its declaration.

Behaviour should not change. Keys that are not given keep their current values, rebootMs is only written when reboot_ms is present, and empty items such as "&&" are skipped. One detail: type goes into a uint8_t deviceType, so it still has to be range-checked before the narrowing. The SDK's sim:// log-in path probably needs to call the new function, and that still needs a check. Tests should pin down the defaults when a key is absent, the range boundaries on both sides of each limit, rejection of unknown keys, and rejection of an item that has no '='.